Text that reaches a page tag through an input method (a CJK IME commit, for example) gets past the tag's size limits, while typed and pasted text does not. A long composed phrase can overflow the tag. Committed text should be held to the same limits as a keystroke, and a commit that would not fit should be refused.

TagEditorBox already guards keyPressEvent: it records the text and caret position, lets QPlainTextEdit apply the key, and then calls keepOrRefuse(before, caret). That call keeps the edit only if the result still fits the tag, and otherwise restores the earlier text. Paste and drop have their own trimming path. An input method never goes through keyPressEvent, though. Qt delivers its commit string as a QInputMethodEvent, so QPlainTextEdit inserts it with no check. I'll override inputMethodEvent and wrap the base call in the same before/caret capture and keepOrRefuse. Reusing that helper means a composed commit is kept whole or refused whole, the way a keystroke is, and is not trimmed to fit the way paste is. That fits, since an IME commit is typed input. The override needs a declaration in the header with a short comment.

The test should create a tag, commit two wide characters, and check they stay. It should then commit 400 of them, which is well past ten lines of 30 bytes, and check that fitsTag(shownLines()) holds and that the text is back to the two characters.